When several processes share one engine directory, such as a server's workers or a second server, only one of them gets the control socket. The others have no control channel, so console commands like flushes or settings changes never reach them. Every process sharing the directory should be reachable by the console.

Right now the maintenance thread calls control.Listen(strControlPath) and ignores the result. Its comment says that without the socket the engine still flushes, but settings changes then need a restart. When a second process on the same engine directory already serves that name, the Listen call here fails, and that process runs with no control channel at all. With three engine processes sharing one build, only one is controllable. I'd rather not have the processes fight over the single name or take it over, since that drops the existing listener. Instead, when Listen fails and the path is not empty, I retry with the name plus "." plus getpid(), which needs <unistd.h>.

An empty path means the socket is meant to be off, so it gets no fallback. The pid suffix keeps names unique among live processes. The client has to change to match: it should also send the command to every socket in the directory that starts with the name plus ".". It should skip sockets left behind by processes that ended, where connect fails with ECONNREFUSED or ENOENT, and treat those as absent rather than as failures. A test should run three processes on one engine directory and count exactly three sockets starting with the control-pipe name.